When a converter fails partway through, or a mesh/trajectory write error occurs, the existing output file has already been truncated by opening it. A failed run should leave any previous file at that path intact, replacing it only once the new file is fully written.

Right now write_file opens `path` with fopen in "w" mode, hands the stream to `write`, then calls kvtraj::close_output to flush, check ferror and close. Opening for writing truncates any existing file immediately. So a disk-full error or other write failure leaves a half-written file where a good one used to be. The converters have the same problem, and on bad input they also fclose and return, leaving a partial file behind. I want output that goes to a temporary file and replaces the target only on a successful commit. Any other outcome should leave the old file untouched.

I'll use a ReplacingFile with create, get and commit. commit has to keep the flush/ferror/errno semantics of close_output, so the existing messages and report_system_error still hold. After that, close_output has no callers and can go. For bad input, the converters now commit what was converted before the damage, and still return their failure code. Tests should check three things: an existing file survives a failed write, a successful write replaces it, and errno is reported on a commit failure.